Reading one index out of 16- or 32-bit index data is hand-written in several places: the soft back end's index check, DrawIndexedPrimitiveUP validation and the GL draw offset. The system-pool test is also repeated inline. These copies should share one definition, so that the index width and the pool rule cannot drift apart between callers.

Today an internal header has kIndex16Bytes, kIndex32Bytes, D3D9IndexBytes and D3D9IsSystemPool. Still, DrawIndexedPrimitiveUP does its own memcpy per format. SoftBackend::CheckIndices keeps a `wide` flag and hard-codes 4 or 2. GlBackend::Draw multiplies by `wide ? 4u : 2u`. D3D9Surface::UnlockRect and SetTexture test SYSTEMMEM/SCRATCH directly. I am moving D3D9IsSystemPool and D3D9IndexBytes into the shared format header beside D3D9FormatBlockBytes and adding D3D9ReadIndex. ReadIndex and IndexBytes are defined out of line with the other format code. The byte-size constants go away, since sizeof(WORD) and sizeof(DWORD) state the widths directly.

ReadIndex keeps the memcpy, because index data can be unaligned in user memory. It widens the offset to size_t before multiplying. Anything other than INDEX32 reads as 16-bit, and this matches the old soft back end check. Every former user of the old header needs a look to make sure it now includes the new one. A test should check both widths at unaligned offsets, and that the soft back end and the UP path report the same min and max.